The tag-reader check that the fuzz target and its replay test share is too lenient. It never notices a pair kept twice, an empty pair, a pair index slot pointing at the wrong pair, or counters that don't add up. Program totals and clusters are checked only in aggregate, so wrong per-opponent records or badly numbered clusters pass. The file and "\r\n" paths run at a single small block size, never the default one. Failure messages also print raw control and high bytes into the log. I want a stricter check that pins all of this down and gives readable messages.

Today `brokenRule` checks that the names are sound and found at their indices, and that each pair has `low < high` within range. It then builds `computeProgramTotals` and checks two things: that the per-program game counts sum to twice the pair games, and that each program's opponents are strictly ascending and never itself. For clusters it checks only that a program has a nonzero cluster exactly when it has games, no higher than `count`, and that opponents share a cluster. A reader could double a pair, leave a stale entry in `pairIndex`, or swap a program's wins and losses against one opponent while keeping the sums right, and this check would still pass. Clusters could also be numbered in any order, or `count` could overstate the real groups.

I'll split the check in two. The store rule keeps the name checks and adds checks on the pairs. Each (low, high) may appear once, which I track with a set. No count may be negative, and the three counts together must not be zero. Every occupied slot of `pairIndex` must point at a position holding exactly its pair, and the number of occupied slots must equal `pairs.size()`. For the counters, `finishedGames` must equal the sum of White wins, Black wins and draws. Pair games can only be at most `finishedGames`, not equal to it, because a program's game against itself is finished but belongs to no pair. The literal reader makes the same choice.

The totals rule should compare against something built independently of `computeProgramTotals`. From the pairs alone I build, for each program, an ordered map from opponent to record: from the low side that is lowWins/draws/highWins, and from the high side the mirror. Because the map is ordered, walking it alongside `opponentsOf(i)` checks the order, the opponent index and every count in one pass. Summing it then checks `records[i]`. I also require `programCount()` of the totals to match the store. This replaces the old doubled-sum check with something strictly stronger.

For clusters I use a small union-find over the pairs, always rooting at the smaller index, so `find` returns the lowest program of each group. Walking programs in ascending order, the first time a root shows up it must get the next cluster number. Every later program with the same root must carry that same cluster. Programs with no pairs must have cluster 0. Finally, `clusters.count` must equal the number of groups I numbered. This pins the "numbered in order of their lowest program" rule rather than just consistency.

Outside the rules, firstDifference currently pastes raw substrings into the message. Fuzz inputs are full of zero bytes and control characters, so I'll escape anything outside printable ASCII, and the backslash itself, as \xNN. The file read should run at both 7 bytes and `DEFAULT_BLOCK_SIZE`, since the default is what real runs use. The same goes for the "\r\n" variant at 5 and the default size, with the block size named in each message. When the input has no '\r' at all, the CRLF text should read exactly as the original, so I can reuse `expected` instead of a second literal read. That also asserts the equivalence directly.

Since the literal database now keeps pairs as a vector in first-appearance order, `describe` already compares pair order between the two readers. Nothing here needs to re-sort. The replay test over the corpus and the fixed mutations should keep passing. A quick hand-made case with a self-game, a duplicate-free pair set and two disjoint groups would confirm that the new messages trigger only on real breakage.